When the web process behind the shown page keeps ending, the launcher reloads the page forever and never tells the user. It should give up after repeated ends within a short time, close the window cleanly and report the failure. GLib, GTK and WebKit messages should also reach the launcher's log.

Today run() fails only before any window is shown, when the shell cannot be built. After that, on_web_process_terminated logs an error and calls webkit_web_view_reload every time the web process ends. A page that crashes its web process therefore loops with no bound, and the caller never learns about it. I want a ReloadBudget on the Shell: reloads stay allowed while the budget lasts, and the fourth end within a minute closes the window instead. I close through the shell's own close(), as a user would, rather than tearing things down inside the view's signal. That way the settings are still saved and on_exit still runs. The text goes into failure_, and run() returns it only after on_exit.

The doc comment on run() has to state this second failure case and its order relative to on_exit. It should also note that route_glib_log() now sends toolkit logging to the launcher's log from the start. The entry point has to tell a failed build apart from this late failure. It does so by checking whether the setup hook ran, so that a shown launcher still takes the normal shutdown path. A test should pin the budget's boundary: ends within the period allow a reload until the limit, the next one is refused, and ends spread beyond a minute are allowed again.